`isPlainName` is on the hot path of name resolution, and it calls into the C library's character classification for every byte of a name. That costs more than the check is worth. It should accept the same plain names without that per-character cost. Anything it does not accept should still reach the identifier parser and be parsed correctly.

Right now `isPlainName` checks the first byte with `std::isalpha` or '_' and every byte with `std::isalnum` or '_'. The comment says these are the parser's name classes in the "C" locale. Each call goes through the C library, and this runs for every name that `Resolver::resolveName` tries to look up without parsing. I want to replace those calls with plain range checks for ASCII letters, digits and '_', kept in small helpers in an anonymous namespace, and then drop `<cctype>`.

Swapping in a cheaper locale call, or caching a table, would keep the dependence on the locale. An ASCII test does not depend on it. It is only a fast path, so it has to be exact on what it accepts. In any locale, ASCII letters, digits and '_' are name characters for the identifier parser. Any other byte, including bytes of 0x80 and above, now returns false and falls back to full parsing, which decides exactly. The header comment needs to say "ASCII" and say that other text is left to the parser.

Tests should pin down that an empty string is rejected, that a leading digit is rejected, that '_' is accepted in both first and later positions, and that a name with a non-ASCII byte is not treated as plain but still resolves through the parser.